When an edit to a layer changes only the snake/power paths, the layer is still drawn whole, the same as for any other shape change. Only colour changes get the faster route today. A paths-only change should be marked on its own, like colours, so the current layer can redraw just its paths. Combined with a look change, the look should still win. Editing patterns on large walls stays slow otherwise.

At present `app_layer::mark` moves the look revision on for a look change. It also moves it on for a colours change, together with the colours revision, so the revision apart from the colours' stays put and only the boxes are filled again. There is no equivalent for paths: a paths change has no revision of its own to tell the drawing code that only the paths differ. I will widen the colours branch to colours or paths. That branch always bumps the look revision, and bumps each of the colours and paths revisions only for the flags actually present. This way a change of both leaves the shape revision unchanged. I am keeping a look change ahead of everything, so that it alone moves and the layer is drawn whole.

The test must pin down two cases. First, paths together with colours moves the look by one, the colours count to 2, and `paths_revision()` to 1. Second, a paths edit that also renames, presumably promoted to look, moves only the look and leaves `paths_revision()` at 1. I will also update the comment above the test to mention the paths. The drawing side and its kept pictures will need their own changes elsewhere.